The batch picker's stock look-up gets slow once the stock screen has built its summary. The picker keeps its per-operator tables in the connection's temporary database, which also holds that summary. Each look-up's transaction then writes the temporary database, and finishing such a transaction walks every page the summary holds there. Picker look-ups should stay fast however large the stock summary is.

Today batchStock makes and refills the operator's summary table (ycldphzk_/ccpdphzk_ plus staff number) and, for listing by receipt day, the detail table ycldpmxk_/ccpdpmxk_. Both are temp tables, created with "create temp table if not exists" and cleared with "delete from temp.". The stock screen's summary lives in that same temporary database. The temp tables themselves are fine. The cost comes from the transaction's end, which walks every page the summary holds whenever the transaction has written temp. I could try shrinking or dropping the summary instead, but the screen needs it. So the picker's tables should leave temp. I'll attach a database of the connection's own, in memory, at each connection open through db::onOpen, under the name picker, with secure_delete off. Then I'll prefix the table names with "picker.". The detail copy must select its shape from main explicitly, since the unqualified name could resolve to a temp table of that name shadowing the file's. holdsBatch queries "temp.%1", so it has to use the returned, already qualified name as-is. The header comment should say the name comes with its database.

For the test, pickerModesGiveTheSameStock should build the stock screen's summary first with stock::run, then install a commit hook that records the highest sqlite3_txn_state of "temp" across the picker's commits. After the look-up it removes the hook, checks the rows as before, and asserts temp never reached SQLITE_TXN_WRITE.